Writing generated rows runs slower than it should. Every cell is built in a separate buffer and then copied, with quoting and escaping, into the row. We want faster output that stays byte-for-byte the same in CSV, TSV, JSON Lines and SQL.

Right now each `RowsTable::Worker` makes a cell into its `m_cell` string. `appendCell` then copies it into the output. It quotes CSV cells that hold a comma or a quote. It wraps every non-numeric JSON or SQL cell in quotes, escaping or doubling as it goes. So every cell is written twice, and most cells need no escaping at all. I'd rather have the makers write straight into the row's output. Afterwards I scan only the new tail for characters the format treats as special. Only when one turns up do I copy that tail out and rewrite it escaped. Just reserving `m_cell` would still leave a copy per cell, so I drop `m_cell` entirely.

For JSON and SQL the opening quote is always there for a quoted column. So it can go into that column's prefix, which means the prefix building needs a look. I also need each column's closing quote, kept in a new `m_quotes` vector that is filled in `check`, with 0 for none. CSV is different: it only gets a quote when the cell needs one, so that quote is inserted during the rewrite. I'm also turning `m_rowEnd` into a `string_view` so it carries its own length.

The edge cases are:
- CSV cells with a comma, or with quotes that must be doubled.
- JSON quotes and backslashes.
- SQL single quotes.
- TSV never escapes anything.
- Numeric columns stay bare.

Tests should pin down byte-identical output across all four formats for cells like these.